The code layout is inconsistent: some short functions in the cache store file, and in sibling files, sit on one line and others are expanded, and argument wrapping varies. The wanted result is one consistent formatter style across the project, so reviews show only real changes. Behaviour must not change.

In this file, Lease::openError, Lease::reopen and CacheStore::connected each put their whole body on one line. Most other functions already put the body on its own lines. The sibling files have the same drift: one-line deleters and destructors, calls like storeSetItem wrapped at different widths, and a hand-aligned method name table. The cause is that nothing enforces one formatter configuration. I plan to settle on a style that always puts function bodies on their own lines, even trivial ones, and that fills lines out to a wider column limit. Then I will run the formatter over every file together, rather than touching single spots by hand.

The change is whitespace only. Each function keeps its exact expression, including connection_->errorMessage(), connection_->open(store_->databasePath()) and shared_.isOpen(). No test needs new assertions. The existing tests should pass unchanged, and a formatter check in CI should report no remaining differences, so that the style stays put from now on.